Two tests that end a transmission while Keymoxd is stuck or gone check the ending in the same way. One stops Keymoxd inside a dash. The other stops or kills it inside the last letter. Each waits for PTT to drop, finds when Keymox switched the CW line off by itself, and checks that this came before PTT went off. The same six lines are copied into both tests, and the printed report rebuilds the same timings. These checks should live in one place so that both tests apply and report the same rules.

Right now each of the two tests, KeymoxdHangsKeying and KeymoxdEndsInTheLastLetter, repeats the same sequence. It waits with WaitForCondition(kPatienceMs, ...) until LevelChanges(Ptt()) has exactly two entries, and fails with "PTT stayed on" if that never happens. It takes the last change as pttOff. It calls KeymoxCwOffs with the moment Keymoxd was stopped or ended, and asserts that the list is not empty, with "Keymox did not switch the CW line off itself". Then it expects offs.front() to be before pttOff, with "PTT off before the CW line". Later each printf uses offs.front() and pttOff to report how long the CW off took and how long PTT lagged behind. The two copies match except for the name of the starting time, stoppedAt or endedAt.

I want one helper in the fixture that takes that starting time and returns both timestamps together. The problem is the ASSERT macros. They only return from the function they are written in, so a helper that asserts cannot stop the calling test by itself. The helper should report with ADD_FAILURE and return std::optional, empty when it fails. The caller then does ASSERT_TRUE on the result, which ends the test at the same point as before. The two hard failures, PTT never dropping and no CW off by Keymox, keep their messages and lead to an empty result. The order check stays an EXPECT_LT, so it is reported but still returns a value, the same as now where the test goes on after it. I considered returning a pair plus a bool, or having the helper return void with out-parameters. A small struct with named cwOff and pttOff fields inside an optional is clearer at the call sites and in the printf arguments.

There are edge cases. If PTT goes off before the CW line, the test has to behave as it does now: one non-fatal failure, and then the rest of the test runs with the returned times. If the helper fails, ADD_FAILURE records the reason and the caller's ASSERT_TRUE adds a second, generic failure line. That is acceptable because the specific message is still there. The helper needs to be const, since LevelChanges, Ptt and KeymoxCwOffs are already used from const members nearby. The fixture file also needs the optional header.

In the tests, I replace the copied blocks with a call and an ASSERT_TRUE on the result. cwOffMs in the dash test becomes Ms(ending->cwOff - stoppedAt). The PTT lag in both printf calls becomes Ms(ending->pttOff - ending->cwOff), and the last-letter test uses Ms(ending->cwOff - endedAt). The other steps, the ping bound, the box checks and ExpectOneBoxAndCloseIt, stay unchanged. Other tests that read PTT and CW timing the same way should probably also be checked to see if they can use the helper.

This is a refactor, so the existing tests cover it. Both parameterised suites should still pass for every instance, and still stop at the same point if PTT stays on or Keymox never drops the CW line itself. The failure messages should read exactly as before, and the printed timings should not change.